When someone other than the superuser replaces a file owned by another user, the new copy loses the file's group. This happens even when the user belongs to that group. In shared folders this breaks group access. The replacement should keep the group wherever the user may give it.

Today `WholeFile::give` fstats the new copy. If the wanted owner or group differs from the copy's, it makes one `fchown` call with both and ignores the result. For an ordinary user the kernel refuses that call as a whole when the owner differs, so the group is lost too. That is true even though `fchown` with uid -1 and a group the user is a member of would succeed. I want a shared helper, `giveOwnerAndGroup`, that tries owner and group together. When that fails and the group still differs, it tries the group alone. The folder update code can probably use the same helper rather than repeat the logic. I also want a `groupName` next to `userName`, built on `getgrgid_r` and falling back to the number, so messages can name groups.

Some edge cases need care. A value of -1 means "as it is". When nothing differs, the helper does no fchown call at all. When only the owner differed and the call fails, there is nothing to retry. A failing group-only call is ignored, as before. `fchmod` still runs afterwards, so the mode is set last. A test should run as an unprivileged user who is a member of the file's group. It should replace a file owned by another user and check that the new file keeps its gid, with that user as owner.